The getter-slot hash shifts its product right by a literal 51, and nothing ties that shift to the table size of 8192. If someone resizes the table and forgets the shift, indices land outside the table or use only part of it. The size and the shift should come from one value.

GetterSlot multiplies the function pointer by the 64-bit golden-ratio constant and shifts right by 51. That keeps the top 13 bits, which matches GetterSlots = 8192 = 2^13, but only by coincidence of two literals. The multiply is done in unsigned long long, since the constant is one. On a 32-bit target the uintptr_t is converted to 64 bits first, so the product does not wrap at 32 bits, and a shift by 51 there is defined. So I'll cast the pointer to uint64_t before multiplying, so the product is plainly a 64-bit hash.

I'll add a single constexpr bit count, derive GetterSlots from it as 1 shifted left by that count, and shift the hash right by 64 minus the count. A modulo or mask would also keep indices in range, but it would throw away the high bits, which are the well-mixed ones in a multiplicative hash. Taking the top bits is the right choice. The storage size and the slot numbering stay as they are today. A test should check that the slot index stays below GetterSlots for a range of pointers, and that registered getters are still recognised by IsEngineGetter.